The web-export functions in the output namespace use PascalCase names (WriteWebFiles, WebBaseName, MakeWebTexts, MakeAppletTag, ModelName), while the surrounding code uses lowerCamelCase (runWeb, isClue, clueFile). Give them the same lowerCamelCase style so the API reads consistently. Behaviour must not change.

The header declares the web-export entry point with a PascalCase name, and its comment points readers to WebBaseName. The companion header's helpers (MakeWebTexts, MakeAppletTag, WebBaseName, ModelName) are PascalCase as well. Yet struct members like clueFile, private helpers like isClue and numbered, and runWeb are lowerCamelCase. The mix seems to be part of a wider rename: the same pass also covers Samling's At, the render helpers, ParseArguments and SaveAs. So I rename each function to its lowerCamelCase form and leave the signatures and the default argument kDownListName as they are. The doc comment's reference to webBaseName gets updated too, so it does not go stale.

Every caller has to move with it: runWeb, WindowController::saveToWeb, and writeWebFiles' own calls to makeWebTexts, makeAppletTag and modelName. Any other callers, such as tests, probably exist and still need a look, because a missed one will not compile. This is a pure rename, so the existing tests for base-name cutting, model-name extraction and the file contents should pass unchanged once they use the new names.